Start-up pays for reading the application icon's files before the window appears, and by the comments that read costs some milliseconds. The tray picture should be loaded only when the tray icon is first created, so the window comes up sooner.

Right now main builds a QIcon through applicationIcon(installedShareFolder()) before the window shows, and hands it to chooseTrayIcon. SystemTrayIcon stores that QIcon in picture_ and only uses it inside icon(), when the QSystemTrayIcon is first made. So the cost of touching the icon's files is paid up front even though the tray needs the picture later, and on offscreen or minimal platforms, where NullTrayIcon is used, the tray never needs it at all. I will make SystemTrayIcon take a std::function<QIcon()> and call it inside icon(). The same change goes into chooseTrayIcon's signature and its declaration, which then needs <functional> and <QIcon>.

In main, a lambda replaces the QIcon. The deferred setWindowIcon call captures that lambda by value and calls it. That means the files are read once for the window icon and again if the tray icon is built. I accept that duplicate work for now. A test should check that the callable is not invoked at construction, and that it is invoked when icon() first runs.